The CBOR reference header used by the reader tests does not follow the project's formatting conventions. Several statements run far past the line width the rest of the codebase keeps to, such as the float-width selection, the half-precision NaN fix-up, the hex-parsing loop and the exponent branches in the IEEE decoding helper. Trailing comments use two spaces before the slashes where the rest of the project now uses one. The header should be brought in line with the style applied across the other sources, so reviews and diffs stay readable and formatting checks pass. Behaviour must not change at all.

The header holds a small, independent CBOR reading in namespace cbor_ref: an Item struct, ieee_value for widening half and single floats, read for decoding one head, and from_hex for turning test text into bytes. Functionally it is fine. The trouble is layout. Lines such as the one-line if/else chain in ieee_value, the width selection in read, the NaN fix-up for two-byte floats and the push_back loop in from_hex run long. The closing namespace comment uses two spaces before the slashes, and the comment on Item::ok is padded with a long run of spaces. The other sources in this pass are being rewrapped to a narrower limit, with a single space before trailing comments, so this file now stands out.

The fix is to apply the same formatter rules and nothing else. Each if/else arm in ieee_value moves onto its own indented line under its condition. The long ldexp call for normal numbers wraps after its first argument, with the exponent expression aligned under the opening parenthesis. In read, the two width assignments drop below their conditions, and the float_bits NaN override goes under its if. The from_hex loop body moves to its own line. The Item::ok comment and the closing namespace comment drop to one space. I also considered splitting the ternary chains or introducing named temporaries to shorten lines. I reject that, because it would be a hand edit that the formatter would not reproduce, and it would risk a semantic slip in code that exists to be a trusted comparison point.

Some things need care even in a whitespace-only pass. Every moved statement stays unbraced. Reformatting must not attach an else to the wrong if. The chain in ieee_value keeps exp == 0, then exp == max_exp, then the normal case, in that order. In read, the width test on p[0] between 0xF9 and 0xFB still takes precedence over the major/info test. The avail - 1 < width check that follows stays a separate statement. The trailing comments on has_argument and its neighbours keep their current spacing, since only the ok comment is being touched here. The final #endif stays where it is.

Nothing else in this file has to change. The companion sources, including the buffer code, the walk fuzzer and the stream writer, get the same treatment in their own right. None of the headers they use need new declarations because of this.

For verification, the existing reader fuzzer and any tests built on cbor_ref should behave exactly as before. Running the formatter check over the header should report no differences. A quick comparison of the compiled object, or simply rerunning the reader tests against their current corpus, should confirm the same float widening (including the half-precision NaN mapping to a quiet double NaN with the sign kept), the same hex parsing, and the same truncation behaviour in read.